The device grid in the main window uses fixed column widths (150, 160, 90, 100) that were laid out for an 8-point font. With a larger window font, the longest IP addresses (255.255.255.255) and MAC addresses no longer fit, so technicians reading addresses off the grid see them cut off. The IP and MAC columns should be wide enough to show the longest addresses whole in whatever font the window uses. All columns should keep the layout's proportions, and the window should open wide enough to show them, as the 504-pixel layout did.

Right now SetUpGrid sets each column to its value in ColumnWidths. The filler column is 0. FormCreate then resizes the window to ClientWidth by ClientHeight plus the menu bar's height. Nothing looks at the font. The design widths only hold the longest addresses when the font is about 8 points. In a larger font, "255.255.255.255" and the widest MAC string overflow the 90 and 100 pixel columns and get cut off.

I want to work out one scale factor and apply it to all four columns. Widening only the IP and MAC columns would break the layout's 150 : 160 : 90 : 100 proportions. So ColumnScale takes the grid and pairs of design width and worst-case text: the IP column with "255.255.255.255", and the MAC column with WidestMacText from the grid's font metrics. The widest MAC depends on which hex digits are widest in the font, so it has to be measured and can't be assumed. Both helpers live in a new gridcolumns header. The scale should probably never drop below 1, so small fonts keep the design widths. Each width is the design width times the scale, rounded with qRound. The filler column stays at 0 whatever the scale.

Wider columns would run past the window unless the window grows too. In FormCreate I add up the actual widths of the columns before ColumnFiller and subtract DesignColumnsWidth, a constexpr std::accumulate over ColumnWidths. That difference is added to ClientWidth. When the scale is 1 the window keeps its old size, and otherwise it grows exactly by the extra column width.

The tests change as well. startState can no longer expect a width of 504 or the exact widths {150, 160, 90, 100}; only the filler's 0 is fixed. A new test scans answers with extreme MACs and 255.255.255.x addresses. It checks that the IP and MAC columns are at least as wide as sizeHintForColumn, that the other columns follow the same scale within a pixel, that the scale is at least 1, and that the MAC column ends inside the viewport. fillerColumn sets the design widths itself so its numbers don't depend on the font.